The frame scanner's receive buffer grows without limit when a noisy line keeps sending bytes but never delivers a ">" followed by two more characters. A long-running program then keeps piling up memory. The buffer should stay bounded. Overlong noise should be reported as a bad frame, and a frame arriving right after it should still be recognised.

Right now `Feed(char)` appends every byte except CR and LF to `rxBuf_`. Only `CheckFrame` empties the buffer, through `Reset`, and a check needs a ">" with two characters after it. Noise without that pattern, or a run of ">x" pairs that never completes, just keeps growing `rxBuf_`. I'll add a cap, `kMaxRxBufLength` at 1024, well above `kMaxFramedLength` plus stray bytes. Before a non-CR/LF byte is appended, if the buffer is already at the cap, I report `onChecked_(false)` and reset. Doing this before the append matters: if the byte that arrives at that moment is "<", it must still start its frame rather than being thrown away with the noise.

The reset has to survive a throwing handler, the same as `CheckFrame`. So I'll move `ResetOnExit` out of `CheckFrame` into an anonymous namespace and share it between both paths. The tests should pin down two cases. First, 2·kMaxRxBufLength noise bytes give two bad reports of exactly kMaxRxBufLength bytes each, and the good frame that follows still checks. Second, a ">x" run that fills the buffer gives one bad report, then the good frame.